The command-line tool always reads and writes tags in the system code page. There is no way to say that a folder's tags are Shift-JIS, GBK or Cyrillic. Set encodes with the system page, and list and rename decode with it, so tags from other locales come out garbled. Users want to pick the code page per run by number or as "system". Without a choice the tool should use the page saved in the app. Users also want a codepage command that suggests a page for a folder and reports the one in use.

At present runSet passes CodePage::system() straight into parseFieldChanges. runList and runRename never touch a page at all, so whatever they do downstream is tied to the system page. runCli sends list and set to their runners and everything else to rename. I want one helper, chosenCodePage, that all three commands call first. With no --codepage it returns the stored choice (CodePageChoice::pageOf(storedNumber())). "system" matches case-insensitively and gives the system page. Anything else goes through CodePage::byName. When nothing matches, it fails with a message that lists the known page numbers. Each command keeps only the "bad value means bad usage" branch. I prefer this to parsing the flag separately in each command, which would drift.

For set I check the page before parsing the field changes, so an unknown page is reported before any field errors. List and rename carry the page in their request structs. ListRequest and RenameRequest need a page member, and listFolder and the rename path need to actually use it, which I still have to check. The new codepage command goes ahead of the rename fallthrough. Otherwise it would be treated as a rename. Tests should pin down that "SYSTEM" is accepted, that an unknown name exits with bad usage and a message listing the numbers, and that when the flag is absent the stored choice is used.